The serial (Modbus RTU) link opens its line through libmodbus without checking whether another program already has it. So it can disturb a line that is in use, and when it fails it logs no reason. The CAN line already refuses a line that is held. The Modbus serial line should do the same: refuse a held line as busy, leave that line untouched, put the path and reason in the log, and stop retrying.

Today SerialPort carries its own line-taking logic. takeLine in the source file sets a non-blocking flock and refuses a line that already has TIOCEXCL, then sets the mark. releaseLine clears only our own mark and closes the descriptor. The header keeps this state as m_fd and m_markSet. ModbusLink needs the same protection, but libmodbus opens the device itself. So the taking has to be split into two steps: lock and check on a descriptor of our own before modbus_connect, and set the mark after it. Otherwise a normal user's libmodbus open would be refused by our own mark. That is why I am moving the logic into a shared LineClaim with take, mark, release, isTaken, fd and error, instead of copying takeLine.

In the header, m_fd and m_markSet become a LineClaim m_line. isOpen and fd then come from the claim, and the open path calls take then mark. On any failure, release must still clear only a mark we set and keep errno. A test should pin down four things: a second open of a locked or already-marked line gives EBUSY, also for root; the holder's settings stay unchanged; the mark is gone after close on a pty; and a busy Modbus line ends the retries at once with the reason in the log.